After flight computes a scenario's flight paths, the run checks that every case has operations. Today that check reopens each case's tables by building paths from the case name. It should instead read them through the case folders the run already opened and checked. That way the check reads the same folders flight just wrote and confirmed.

The ScenarioOpsCheck hook receives only the scenario name, the case ids and the scenario folder handle. In SumScenarioCalcOps, each case's ops_calc table and its run-up tables are therefore located with StudyFile(case, ...), which resolves paths from names every time. The run driver already opens the scenario folder once and confirms with StillAt that it is still where its path leads. The case tables get no such guarantee. The check could read a different folder than the one flight wrote if the path now leads elsewhere.

I'll add a vector of case folder handles to the hook's signature, in the same order as `cases`. The run driver holds those handles in a new studyCases list in FlightFolders and includes them in StillAt. The dialog path opens them once via OpenCaseFolders. Reading by handle, CalcOpsSum::AddTable and CountTableRecords take a folder plus a table name. If the vector is shorter than `cases`, the extra cases fall back to an empty handle. The error message still names the path for the user. Tests should pin down that the sums and the "no operations" failure follow the handles passed in, including run-up-only cases.